The main window looks up its panel widgets and tracks the pressed phone-screen element by string name, so a misspelled name fails silently at run time. Controls and elements should instead be identified by a fixed set of typed identifiers that the compiler checks, in step with the forms layer.

Right now MainWindow keeps a QHash<QString, QWidget*> keyed by each panel control's Latin-1 name. controlWidget(name) returns whatever value() yields, so a typo gives back a null pointer with no warning. elementAt returns a QString, and pressedElement_ is a QString where an empty string stands for "nothing pressed". Meanwhile the forms layer is moving to ControlId and ElementId, along with ControlCount, and Form::click and type now take those ids. The window should follow.

Since the set of controls is fixed and counted, I'm replacing the hash with a std::array<QWidget*, ControlCount> indexed by std::size_t(id) and value-initialised to null. I'm making elementAt and pressedElement_ std::optional<ElementId>, so "no element" is explicit and no longer an empty-name sentinel.

buildPanel has to store widgets by c.id, including separator lines. It should decide the click cursor with form_.answers(id, EventKind::Click). A test should check that every control gets a widget, and that a press released off the element does not click.